The converter's command line can convert texts and print a book's title and properties with --info, but a converted book's contents and its text can only be examined by opening it in the reader. I want two more commands: `tavisto-convert --toc BOOK` should list the book's headings, one per line, with paragraph number, level and heading text. `tavisto-convert --find BOOK T` should list every paragraph that contains T, once each, with its paragraph number, its page and the start of its text as the reader shows it. This lets people check heading detection and search results from a script, without the GUI.

Today `main` checks for `--info` before it sets up the program folder and library, and hands the path to `Info`. The two new commands belong next to it and work on a book named by a path, not on the library. Both need to load a book from an arbitrary path. So I am adding a small loader. Each command builds the `TBookInfo` on `FolderOf(path)`, and the loader sets `FileName` to the part after the last slash and calls `LoadFromBookFile`. An `EAppError` is reported and turned into exit status 1 instead of escaping. Wrong argument counts go to `Usage()`, as `--info` does. The header comment gets the two new lines.

For `--toc` I want the same contents the reader uses. The reader calls `EnsureContents` on load so that books converted before contents existed get them computed. I call it here too. The tool never saves the book afterwards, so this probably only fills them in memory. The entries come from `ParseContents(book.ReservedA)`. Heading text is in the book's own charset, so I convert it with `ToUtf8` using `CodePageOf` of the "Charset" property. I pass it through `EscapeControls` so a stray tab or line break cannot break the tab-separated columns.

For `--find` I let `TTextMatcher` do the matching, so the results agree with the reader's search. It runs with the book's charset from position 0. A paragraph with several hits should print once, so I collect paragraph numbers and skip a repeat of the last one. This assumes `Scan` reports hits in text order; that still needs a look. Printing the beginning of each paragraph is a separate pass over the body with `ForEachLine`. `ParagraphTagOf` recognises a paragraph's opening tag, including one that follows a leading "<Page" marker. It also gives me where the text starts. Because the found numbers are ascending, a single index walks them while the pass flushes each finished paragraph. The last paragraph has to be flushed after the loop.

"As the reader sees it" means the conversion's escapes for &lt;, &gt; and &amp; are undone, leading spaces are dropped, and continuation lines are joined with one space. Blank lines are skipped. The headings unit has a similar trimming helper, but it sits in an anonymous namespace and also strips no-break spaces per charset, which is more than I need. So I undo the three escapes inline. Accumulation stops once the gathered text reaches 400 bytes. That is still ample for 60 characters even in UTF-8. The cut to 60 characters is made on the UTF-8 text with `DecodeChar`, so a multi-byte character is never split. The page column comes from `PageOfParagraph`.

The path is used exactly as given. A book that does not load exits with 1 after the report. An empty result simply prints nothing and returns 0. Since `ParagraphTagOf` only matches a well-formed tag, other lines count as continuation text of the current paragraph. Text before the first tag therefore collects under paragraph 0, which is never a hit.

Tests should cover these cases:
- `--toc` on a book with parts and chapters gives the expected paragraph, level and text columns, and an older book without stored contents still gets them.
- `--find` with a term occurring twice in one paragraph prints that paragraph once.
- The shown beginning has `<`, `>` and `&` unescaped and its lines joined, and stops at 60 characters without breaking a Cyrillic UTF-8 character.
- A hit in a paragraph that opens on a page-break line is found and shown.
- A hit in the final paragraph is printed.
- A wrong argument count returns usage, and a missing book returns 1.